The topic state's per-book index array is the only member named in lower case (`books`). Every other state field it sits beside, such as `TopicCount`, `TopicDayMap`, `IndexPrepared` and `LeapFlag`, uses PascalCase. Rename it so the naming is consistent. Also put each file's include list in alphabetical order, which is currently scattered and hard to scan.

Everywhere the code reaches a book's index, it indexes `state.books` with `book - 1` cast to `std::size_t`. Examples are `CommitIndex` here, plus `RefreshDayInIndex`, `SaveBookIndex`, `ScanYear`, `SettleIndex`, `CatchUpIndex`, the print module's `IndexOf` and the `Book` helper. The member is declared in the topic state header, which probably needs the matching rename to `Books`. I'll rename it rather than add an alias, so no reader is left using the old spelling. Any use I miss then fails to compile instead of going quiet, and I'll still grep the whole project for `.books`. The indexing expression and the bounds it assumes stay as they are.

While I'm in these files I'll sort the include blocks alphabetically by path: console, dialogue, platform, state, store, topics. A file's own header stays first. No include is added or dropped, only reordered. Since headers may have hidden order dependencies, a clean build is the real check. Behaviour doesn't change, so the existing tests that commit, scan and print an index should pass untouched.